Two copies of the program can share one working folder. When one copy keeps a new entry for a call, it currently wipes out every other kept entry for that call, including one that another copy kept after this copy's dialog opened. That other counsellor's note is lost without warning. A new entry should take the place of its own earlier form, and of the entry the counsellor was offered and corrected, if there was one. Any other entry for the call must stay. It must also still be possible to fetch a particular kept entry of a call by its key.

Right now `keep` calls `put` with `replaceOthers` set to true. In that mode the `replaced` predicate matches every entry that is mine and has this call's id, whatever its key. After placing the entry in a file, `put` also does `m_inMemory.remove(id)` without checking anything. So a keep from this copy deletes an entry that another copy in the same folder kept for the same call in the meantime. The blanket replace was probably written to cover the correction case: the offered entry should go away when the counsellor edits it. But it also catches entries this copy never saw.

I'll replace the bool with an optional key, `replacing`. An entry is replaced when its key equals the new entry's own key, or equals `replacing` if that is set. `update` passes nullopt, which keeps its current behaviour of replacing only by its own key. `keep` gets a defaulted `replacing` parameter. The in-memory erase gets the same key test, so a held entry belonging to another key survives. Because several entries can now coexist for one call, `find` returning the newest is not enough. I'm adding `lookUp(id, key)`, which checks the in-memory copy first and then scans `myEntries`, reporting completeness the same way the existing overload does.

Callers need to pass the offered key wherever they are correcting something: the kept-for-later path and the confirmed path that replaces the offered entry. Keeps that don't replace anything pass nothing. An existing test that relied on a blanket replace has to pass the offered key explicitly now. A new test should have two stores over one folder, each keeping a fresh entry for the same call. Both entries should be reachable by key afterwards. Once the other copy drops its entry, `find` should return this copy's entry. The test setup should also clear its folders for each row, so table-driven rows don't leak state into one another.